With very many contacts, the agenda reads every contact's name just to label events, and that holds up the window. Only the names the events actually need should be read. A contact added after the first read must still name an event that is linked to it.

Today contactName reads the whole CONTACTOS table the first time a linked event is shown, and partnerNames_ keeps it for the life of the window. With a huge contact table this one query can hold the window up for seconds. I narrow that first read to the contacts that EVENTOS refers to. Any id missing from the cache then gets a single scalar lookup by ID_CONTACTOS, and the answer is stored, even an empty one, so a vanished contact is not queried again. I prefer this to reading everything once, or to re-reading on each miss: the cost stays tied to what is shown.

This changes what happens to a contact created after the first read. Before, its event lost the name, because the cache was never refreshed. Now the per-id lookup fills it in. The agenda test should pin this down by inserting contact 8 after the names are read, posting an event linked to it, and expecting "Luis Gil - Reunión" next to the existing texts. The vanished-contact case still has to show the bare subject.